Searching a large file for text in the viewer is slower than it should be. Today the whole scan runs at the speed of the per-candidate comparison rather than at memory speed, and reads are small, so big files take noticeably long. The case-insensitive search in the file's 8-bit codepage should become much faster while returning exactly the same positions as before. That includes matches that straddle read boundaries and texts of any length. The tests should prove this against a simple reference, not just at a few hand-picked offsets.

The present search reads the file in chunks of 8192 bytes. It carries the last length-minus-one bytes forward so that matches across chunks are found. It finds candidates with memchr on the two case forms of the first byte of the text. That choice is poor when the first byte is a common letter. I am reworking it in three ways. Reads become blocks of 32 chunks. The memchr anchor becomes the rarest byte of the text by a frequency table. Texts of 32 bytes or more use a Horspool skip table built over both case forms. The event callback is tied to bytes read, about every 101 chunks, instead of to chunk count.

Each of these is a chance to be off by one. The carry-over now happens at block boundaries, and these no longer coincide with the 8192-byte chunk. The rare-byte anchor sits somewhere inside the text, so a candidate's start is offset back from the memchr hit. That start can fall before the current buffer, or before the caller's start position. The Horspool path has its own shift arithmetic. The existing test only puts a four-byte needle at a handful of offsets near 8192 and 16384. It would not catch a slip at the new 262144-byte read boundary, or with short or long needles.

So I rewrite the boundary test. For needles of 1, 2, 3, 4 and 11 bytes, I place the uppercased needle at every offset from boundary minus length up to the boundary. The boundaries are 8192, 262144 and 524288, in a 600000-byte file. Each case checks that the lowercase search finds it exactly there and that searching from the next byte finds nothing. That makes 78 files, so each one is removed right after use to keep the temp tree small; QFile is enough for that.

Hand-picked cases cannot cover the anchor choice, which depends on the text. So I add a randomized comparison against a naive scan. That scan accepts a byte if it equals UpperCase1251 or LowerCase1251 of the text byte at that position. The alphabet mixes Latin a/b and A/B with 1251 Cyrillic bytes, including the yo pair 0xB8/0xA8, whose case mapping is irregular. A small alphabet makes many partial matches and repeats. I use a fixed-seed mt19937 so any failure reproduces. There are 40 rounds with file sizes under 300000, which crosses a read boundary. Each round makes 5 probes with texts of 1 to 9 bytes and random start offsets. An empty file forces a start of 0.

These random texts never reach the 32-byte skip path, and neither do the boundary test's needles. They are at most 11 bytes, so the skip path probably needs its own check with texts of 32 bytes or more. The FindProgress comment in the header changes to the new cadence. I should also look at whether any caller relies on the callback firing once per 101 chunks exactly.